The remote (online) playback page needs to turn a local recording record into the row stored in the local-videos table. Today that conversion exists only inside the camera store's insert callback, so any other code would have to copy the field-by-field mapping. The conversion should be available on the data store as one shared mapping, so that both paths save the same fields and cannot drift apart.

Right now installAsCameraStore sets up the store's insertLocalVideo lambda, and that lambda builds a LocalVideoFields by copying each field from the LocalVideoItem: uid, start and end time, date, date-plus-start, record type, type string and the download flag. It then passes the result to insertIntoLocalVideosListWithAnlocalVideo. The new online playback page, which is being registered as the onlinePlay shell page with DataBase::shareDataBase(), will probably need the same mapping. I don't want a second copy of it. So I'll pull the mapping out into a static DataBase member, localVideoFieldsOf. It uses no instance state, and making it static lets callers use it without holding the database. The lambda becomes a one-line call, and what it inserts stays exactly the same.

The header needs the declaration next to the other tab_LocalVideos methods, plus a forward declaration of LocalVideoItem, since the header only takes it by reference. A test should check that every field of a known LocalVideoItem lands in the matching field, with isDownLoad and vidRecType copied exactly. It should also check that inserting through the camera store still produces the same row as before.